The convolver's frequency-domain work runs on FFTW's interleaved r2c/c2r plans. Its spectrum multiply-add has to shuffle real and imaginary parts on every bin, and we think a faster real transform in a split layout is possible. We want the convolver and kernel preparation to use that faster transform. It must be planned off the audio thread, cached per size like the existing plans, and keep the same layout and scale. A benchmark should compare it against FFTW's own real transform.

Today FftwPlanner hands out only `interleaved (n)`: one cached pair of r2c/c2r plans per power-of-two size, made with a file-local `planFlags` (estimate, no buffering) so execution never allocates. PartitionedKernel pads each partition, runs `fftwf_execute_dft_r2c` into interleaved bins, and the convolver's `multiplyAdd` does the complex product with shuffles and a sign vector. The new RealFft works in a packed split layout: real parts, then imaginaries, with the two real end bins stored as `acc[0]` and `acc[n]`. That lets the multiply-add use plain vector loads. The kernel and accumulator spectra have to be produced in that layout, so kernel preparation moves to it too.

I give the planner a `real (n)` accessor rather than constructing RealFft ad hoc. It follows the same rules as `interleaved`: install the planner lock, take `lock()`, index by `log2Of (n)` into a per-size array, allocate on first use, and never free, as the plans are. RealFft probably builds FFTW plans internally with the same flags, so `planFlags` moves into the header as a public constant. `makeInterleaved` then refers to `FftwPlanner::planFlags`. The cache holds raw pointers guarded by the recursive lock. Sizes come from the same bounded table, so out-of-range sizes behave as they do for `interleaved`. The forward transform needs a scratch buffer, which the kernel now allocates alongside `padded`.

The benchmark times one forward plus one inverse of ours against FFTW's real plans across sizes. Tests should check that a forward then inverse round trip scales by n like FFTW's c2r. They should also check that the packed layout's end bins multiply correctly, and that convolver output matches the direct result.